The code still builds QStrings by silently converting plain narrow string literals and `char` pointers. The settings store is one example: its paths, separators, messages, the True/False words, and the section, key and default fields of each setting key are all converted this way. That makes the encoding of every literal a guess, and it stops the project from turning off Qt's implicit ASCII-to-QString casts. I want every such conversion made explicit so the code still compiles with those casts disabled. Settings must read, write, parse and fall back exactly as before, with the same file path and messages.

Right now the settings store leans on implicit conversions everywhere. `configHome` and `defaultPath` append `"/.config"` and `"/Quillon/Quillon.ini"` to QStrings. `GetSetting` joins a list read back from a hand-edited file with `", "`. `writeFailureReason` builds its message from narrow literals. `storedPath` glues the group and key with a plain `'/'`. `parseStoredBool` compares against `"True"` and `"False"`. The typed readers pass `key.section`, `key.key` and `key.defaultValue` straight into functions that take `const QString&`. All of this compiles only because Qt will turn a `const char*` into a QString on its own. Once that implicit cast is switched off, which is probably the aim across the project, none of it builds.

The literals are the easy part. I bring in `Qt::Literals::StringLiterals` at namespace scope and write them as `u"..."_s`, which gives a UTF-16 QString with no runtime conversion. The separator in `storedPath` becomes `u'/'`, so it is a `char16_t` that QString concatenation accepts directly. The `compare` calls in `parseStoredBool` keep `Qt::CaseInsensitive`, so "true", "FALSE" and similar spellings still match. The numeric fallback after them is untouched.

The setting key fields are the real question. The existing code passes them as narrow strings, so they are probably `const char*` in the key definitions. One option is to change that struct to hold QStrings or string views. That would ripple into every key definition and into any code that treats the table as plain constants, and it is a larger change than this task needs. Instead I convert at the point of use. Those names and defaults are fixed ASCII, so `QString::fromLatin1` is both correct and the cheapest conversion; UTF-8 decoding would buy nothing. I put a small helper in the anonymous namespace, with a comment saying why Latin-1 is right, so that `readString`, `readInt16`, `readDouble`, `readBool` and `write` stay readable instead of repeating `QString::fromLatin1` ten times.

There are a few edge cases. `readDouble(key, fallback)` still passes an empty default to `GetSetting`, so a missing value keeps falling back to the caller's number. If a default pointer is ever null, `fromLatin1` gives a null QString, which the parsers should treat like an empty string, much as before. The list join must still produce `", "` exactly, because a comma-separated value read back as a QStringList has to round-trip into the same text a user typed. `defaultPath` must still end in `/Quillon/Quillon.ini` under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is empty.

Other places need the same treatment. The options dialog parses `key.defaultValue` in `storedIndex`, and I convert it there with `QString::fromLatin1` as well; its titles, tab names, button captions and labels become `_s` literals. The recent-files code builds its `"MRU"` section name and `"Count"` key from literals and needs converting too. The run-folder tests compare paths against concatenated literals. Anything else that still relies on the implicit cast has to be found by building with it disabled.

For tests, behaviour is what matters, since the build itself catches missed conversions. A test should check that `defaultPath` follows `XDG_CONFIG_HOME` and falls back to the home folder. It should check that an unquoted comma list reads back joined with a comma and a space. It should check that `parseStoredBool` accepts True and False in any case and still treats numbers as true when non-zero. And it should check that a typed read of a missing key returns its declared default.